The tests pin down the memo's name-at-design-time behaviour, but the rich edit is only checked for showing its name at design time. Nothing confirms that a rich edit bound to the same field goes blank when its data control closes at run time, or that the two text controls agree on what they show when open and closed. I want one scenario that holds memo and rich edit to the same rule: the field while open, the name only at design time once closed, empty otherwise.

The current memo test binds a TDAOMemo to "Notes", names it, turns on design mode and checks that it shows "Line one" while the data control is open and "MemoNotes" after closing. It then leaves design mode, opens and closes again, and expects an empty string. The rich edit has its own test, RichEditDesignTimeShowsItsName, which covers only the design-time half. So the run-time blanking of a rich edit is unpinned, and a difference between the two controls could slip through.

I want to fold both controls into one test driven by a small lambda that sets the designing flag on both, opens the data control, checks the memo shows the field, closes it, and returns the pair of closed texts. Calling it with true and then false gives two comparisons that read as a table: names at design time, empty strings at run time. A rich edit probably needs RTF in the field and a parent to hold its text, so I call the fixture's NotesAsRichText first and set the rich edit's parent to parent_, as the existing rich-edit test probably does. That makes the memo's open text the raw RTF string "{\rtf1\ansi Line one\par}" rather than "Line one", and the open check has to say so. Comparing a std::pair needs <utility> in the includes, and the expected pairs have to be spelled out as std::pair<std::string, std::string> so they compare cleanly against what the lambda returns.

The test pins three things. The open text is the field in both modes, since the open check now runs on both calls rather than only at design time. Once closed, both controls show their own names at design time. Outside design mode, both show an empty string.